After I open an account, its "new" marks should clear and stay cleared. Some postings carry a time added that lies ahead of this machine's clock, for example from another machine or a bank. Those postings stay marked as new, so every visit shows them as new again and rewrites the whole database. Seeing an account should end all its new marks for good.

Today markSeen checks whether the account with kontoID has new postings. If it does, it sets lastSeen to the current time, cut to whole seconds so the account reads back equal from the file. A posting counts as new when it is newer than lastSeen, probably by comparing addedAt. So a posting whose addedAt lies ahead of the local clock is still newer than that lastSeen. hasNewPostings stays true, and the next visit changes the root again and saves everything.

I'll keep the early return for accounts with nothing new. For a matching account I'll walk its postings and take the largest addedAt among those isNew still flags. I round it up to the next whole second so the cut to seconds can't put lastSeen just before it. lastSeen becomes the later of that and now. Clamping the posting times to the local clock would change data from elsewhere, so I won't do that.

A test should cover these points:
- a posting added two days ahead, with a fraction of a second;
- lastSeen ends up with zero milliseconds and hasNewPostings is false;
- a second markSeen emits no rootChanged and leaves the file bytes unchanged;
- after lock and unlock, the account still has no new postings.